The test suites each carry their own copy of the same helpers. The engine tests have one scripted random source for the colony, the window tests another, and the window's replay check a third. The engine tests also build a colony from text rows in their own parser. The copies already differ in what happens when the script runs out of numbers, and every new test picks one of them. I want one shared scripted-draw helper and one shared text-world reader, with both dry-script behaviours still available.

Today the engine test support header defines colonyFromRows inline. It reads '.', '#', 'H', 'F' and 'B' row by row, sets home and food, calls reset, and only then adds the obstacles. The same header has a ScriptedDraws struct: a shared deque plus a taken counter, whose install hook reports ADD_FAILURE when the deque is empty. The window test support has a separate scriptedDraws function that quietly returns zeros once empty. The window replay test keeps a DrawLog with its own pending deque and a ranDry flag. That is three copies of one idea, with two different policies for running dry.

I'll move the scripted source into a common scripted_draws.h that both support headers include. It needs a choice of behaviour when dry: fail the test, or give zeros and count how many were overdrawn. The replay test needs the second, and it has to push draws into the same deque that it later drains. So the deque stays shared and reachable, and the helper hands out a source instead of only installing itself. I'll drop the deque, functional and memory includes that no longer apply where the headers stop using them.

For colonyFromRows I'll keep only a declaration. The text parsing should come from the shared worldFromRows. Defining it inline would pull world.h into every engine test, and its names would meet the tests' own, so the definition goes in a source file. That definition must keep the order of reset first, then obstacles, and the 'B' case that sets both home and food. Tests should pin both dry behaviours: the failing mode still flags an overdraw, and the zero mode returns zeros and counts them. The replay check should still catch the window running too few or too many generations.